The function that builds one dialog control from its resource description has grown into one long if/else chain over the kind name. Every kind builds its widget inline, and the groupbox and tab kinds also come back near the end of the function for work of their own. So adding a kind or changing one means editing several scattered places in a long function, and it is easy to miss one. Each kind's construction and post-placement work should live in one place, and the set of known kinds should be easy to read. Behaviour, including the error for an unknown kind, must stay the same.

Today MakeControl reads the common fields into a Control, works out the caption text and the pixel rect, and then walks a chain of string comparisons on c.kind to build the widget. Each branch that connects a signal captures dialogId and id for its lambda. After storing the control, and again after entries and colours, the function checks the kind twice more: a groupbox is lowered under its siblings, and a tab loads its pages as separate dialogs and connects currentChanged so it posts TabChangedEvent. An unknown kind records a kErrResource error and returns false.

Two things make this awkward. The per-kind logic is split between the widget branch and those later checks, and the list of supported kinds can only be learned by reading the whole chain. I want one small maker function per kind, all with the same signature: dialog, control, parent, text, rect, returning the widget. Next to that goes a table that maps each kind name to its maker and to an optional step that runs once the control is placed. KindOf looks up the name in the table. An unknown name still produces the same error text, built from d.id now that the local dialogId goes away, and still returns false before any widget is made. I choose a static array with a linear search over a map or a virtual class hierarchy. There are only about seventeen entries, lookup happens once per control at load time, and plain function pointers keep each entry a single readable line. "text", "real" and "integer" share MakeEdit, and "image" and "icon" share MakeImage, the same as the chain grouped them.

The makers have to write into the Control for fields that the field operations read later: hasRange, min, max and maxLength. So they take Control& rather than just the description. The radio maker also needs Dialog& for radioGroups. The lambdas capture d.id and c.id by value, as before. They must not capture references, because the Control is copied into d.controls after the maker returns.

The post-placement step has to run on the stored control, not on the local copy. For the tab kind this matters: the page ids are pushed onto placed.pages, which the currentChanged lambda later finds through Find(dialogId)->controls. The old code pushed onto d.controls[id].pages, which is the same object. The widget comes from placed.widget, which I read with qobject_cast to QTabWidget. That relies on placed.widget being assigned before the copy into d.controls, and the common code does that before storing, so it works out. The groupbox lower() used to run right after storing the control, before entries and colours. It now runs at the end, in LowerFrame. Stacking order is unaffected by those steps in between, so the result should be the same. Tab pages also still load last, as before.

Edge cases to keep: a tab page that is already loaded is skipped with an error, and a page whose LoadInto fails is deleted and left out of pages, so tab indices stay aligned with pages. The tree's click signal is still ignored while ProgramIsFilling. The progress bar's default range of 0 to 100 stays. The image pixmap is bounded to 64 by 64 and still needs rect, which is why rect is part of the shared signature.

A test should load a dialog with one control of every kind and check the widget class for each. It should also cover range and maxlength on edits, radio exclusivity within a group, a groupbox lying below controls created earlier, tab pages in order with a TabChangedEvent carrying the page id, a duplicate page being rejected, and an unknown kind recording the same error text and leaving the control out.